The store-pipeline hit benchmark reports how fast hits get through, but not how many connections they cost. Transfers on one run loop are now meant to reuse a connection that an earlier exchange left open, and a real collector keeps connections open across many hits. Today the benchmark's local collector does not make that behaviour visible: a run that opens a fresh connection per hit looks much like one that reuses connections. I want the collector to behave like a real one on keep-alive, and the throughput benchmark to report how many hits had to open a connection.

The Collector in this benchmark file is an httplib server on 127.0.0.1 whose /collect handler just answers 200. BM_HitsThroughStorePipeline sends 200 hits per iteration through a store tracker and reports items processed. Argument 1 is a dry run, so nothing goes out. The server runs with httplib's default keep-alive settings, which probably limit reuse, and nothing counts connections. So the benchmark can't tell me whether sharing the run loop's CurlMulti actually carries hits over one connection. I'll raise the server's keep-alive cap with set_keep_alive_max_count(1000) so the server isn't what closes connections.

To count connections I'll rely on the client port. The hits arrive one after another, so when request.remote_port differs from the previous request's port, the hit came on a new connection. An atomic lastPort_ starting at -1, updated with exchange, bumps an atomic connections_ whenever the port changes, so the first hit always counts. I'm not writing an accept-counting socket server here, like the loopback servers the transfer tests use, because httplib is already the benchmark's collector and it doesn't easily expose accepts. The port heuristic is enough as long as requests stay sequential. Two cases would fool it: concurrent requests would inflate the count, and a new connection that lands on the same ephemeral port as the previous one would go uncounted. Both are unlikely here. The handler now captures this, so Collector must outlive the server thread, which it does because the destructor stops and joins it.

In the benchmark I read connections() before the loop and after it, and divide the difference by iterations times kHits to get a connections_per_hit counter. For the dry run that should come out 0. For the real run, reuse should push it well below 1. The comment should say the run is unpaced and is meant to be compared against the floor benchmark.